When an import ends, the regeneration reruns every imported control for a fixed number of rounds for as long as any round changes something. It does not follow what one control's regeneration does to another control on the layer. Import should settle the layer instead. A control that another control's regeneration has written to is stale and should be regenerated again, for a few rounds at most. The user should hear about it only if the layout still has not settled after the last round. The advice shown with that notice should be the same text the other unsettled-layout notices use.

Today RegenerateImportedObjects is handed the imported controls twice, and it regenerates them all round after round. Its test models "changed" as a control's own label changing under its own regeneration: each control counts its regenerations up to a limit and writes the count. So every control is regenerated four times whether anything touched it or not. That is the first round and three more, as the old expectation of four and four says. That model misses the real cause of an unsettled layout. One control's regeneration writes another control, such as an ID moved up or a link rewritten, and the written control is then stale.

The regeneration-run machinery now works on a layer. CRegenerationRun is built with one, and its Settle reports whether the layer came to rest. The renumberer tool and the settings buttons are moving onto it. Import should use the same thing, so I am passing the active layer as the first argument instead of the control list a second time. The import regeneration then settles that layer by regenerating only the controls another regeneration wrote to. I could keep the blanket rounds over all controls, since the code suggests that shape. I am not keeping them: they do work on controls nobody touched, and they judge a round by the wrong signal. A control whose own output is stable can still leave a neighbour stale.

The test fixture has to model cross-writes. Each regeneration of one control writes a numbered label into the other control until a given number of writes has happened, and every regeneration is counted. With a huge write budget the pair never settles. The initial pass has a write b and b write a. Then the three rounds regenerate a, b and a again, each one stale from the write before. That gives three regenerations for a and two for b, and then the alert. With a budget of four, the last round's regeneration of a writes nothing, so the layer settled within the rounds and no alert appears.

The edge I care about is exactly that boundary. A layout that settles in the last allowed round must stay silent. It must not be mistaken for one that ran out of rounds. The round count itself must stay small. Counts per control also need a stable order to be compared, so Regenerations should report them in the layer's order from a stored controls_ list rather than in map order over handles. The old map order was only incidentally right when both counts were equal. I am also dropping the algorithm include, since std::min no longer has a use there.

The notice text changes as well. Import, conversion, the settings dialog and the click renumbering all tell the user about an unsettled layout now. Their advice should be one shared text, UnsettledLayoutTexts::kAdvice, instead of an import-only advice in LibraryTexts. LibraryTexts gains a helper that shows a given text with that advice. The import's own headline stays kImportUnsettled. I still need to check that nothing else refers to the old import advice constant once it goes, and that the import code calls the shared helper.

The tests should pin down three things. The exact per-control regeneration counts in both cases show that only stale controls rerun and that the rounds stop after three. The unsettled case raises one information alert with kImportUnsettled and the shared advice. The case that settles in the last round raises no alert at all.